Today a text only ever yields the tokeniser's words. I want to choose the terms a text yields: words, its characters and pairs of adjacent characters, or both. That choice should come with a --terms option on the dictionary and pipeline commands, default words. Character terms help where word segmentation falls short, and the testing vectors and predictions must use the same choice as the dictionary.

The shared option header declares the common command options, such as --tokenizer with tokenizerByName, and each command turns a string into a setting through them. Nothing there lets a user pick terms other than words. The term kinds already have a type and a name lookup, termKindsNamed, in the segmentation term_kinds header. So I declare addTermsOption as a choice option (words, chars, words+chars) and termKindsByName next to it. The lookup falls back to kWords. CLI validation rejects any other name before it gets that far, so the fallback only matters for internal callers.

Everything downstream also has to carry the value. That means a terms field on Environment, TokenizingOptions and ModelDescription, plus a parameter on buildDictionary, sparseTestingVectors and LineAnswerer. Then predictions use the same kinds the dictionary was built with. Provenance should record the choice, so both dictionary call sites move to a shared dictionaryFacts helper. I still need to check that it includes terms. A test should pin down that the default stays words, that each name maps to its own kind, and that chars yields "|"-marked terms with no pairs across white space.